Exporting labels from a session writes the markers in whatever order the markers file stores them. Markers added out of time order come out unsorted. Tools that read label tracks expect entries in ascending time. The export should emit labels ordered by time, and markers at equal times should keep their stored order.

RunExportLabels reads the markers file into extras. If reading fails it reports the error and returns 1. Otherwise it passes extras.markers straight to WriteLabelTrack. Nothing orders the list along the way, so the output follows storage order. That is probably insertion order and can be arbitrary when markers are added or moved. The fix is to sort the marker vector by timeMs just before writing. I am choosing std::stable_sort over std::sort because several markers can share a timestamp. Stable sorting keeps their relative order from the file, so output stays deterministic and matches what the user saw. Sorting here, not inside WriteLabelTrack, leaves the writer unchanged for any other callers. Whether they want sorting too still needs a look.

Edge cases are an empty or single-marker list, which are no-ops, and equal times. The comparator uses only timeMs and is a strict less-than, and std::stable_sort keeps equal elements in their original relative order. A test should save markers out of order, including two with the same timeMs, run the export, and check that lines come out ascending with the tied pair in file order.